The solver accepts degenerate answers that its collapse check misses. An arc whose two ends meet (no sweep, or a full circle) satisfies any end tangency. Two circles or arcs that started apart can also end up as one. Either result should count as no answer, or at least as a worse ending, so that recovery looks for a real solution.

CollapseWatch records, at the start, every line, arc centre-to-end distance and radius, and circle radius that is longer than the floor, and it reports when any of them shrinks below the floor. It never watches the distance between an arc's start and end. When those ends meet, the arc has no sweep or becomes a whole circle, and a tangency at either end then holds for any line through that point. So this degenerate answer passes as converged. I add watch_pair(arc.start, arc.end) inside the existing arc loop. That reuses the same JoinedPoints exclusion, so ends the constraints themselves join stay unwatched, and it reuses the same floor test. A zero-radius arc is skipped before it reaches this call.

Merging of rounds and points needs a sort, so it does not fit the cheap per-step collapsed() check. I put a MergeWatch member in CollapseWatch and build it in the initializer list from system and floor_. Because floor_ is declared before merges_, it is already set when merges_ is built. The watch exposes rounds_merged() and points_merged(). Solve and recovery treat merged rounds as degenerate. Merged points mark a sound-looking ending as recoverable and rank it below one that keeps every point apart. Tests should cover an arc driven to zero sweep and two circles driven to coincide.